The worker headers and the code around them do not match the project's formatting style. Event and command structs are packed onto single lines, includes are out of order, and long calls overrun the line width. That makes diffs noisy: touching one field reflows a whole line, and unrelated edits pick up formatting churn. I want the worker event header, along with its neighbours, to be formatted the way the project's formatter lays it out, with no change in behaviour. The event order, the field order and every public interface should stay exactly as they are.

The event header declares WorkerEvent as a set of small nested payload structs: JobStarted, DiscoveryFinished, Connected, the progress and finished pairs, TvArtworkLoaded, SettingsSaved and JobFailed. These are gathered into a Variant. A constrained converting constructor and a get_if helper sit on top. Most of the structs are written on one line each. ThumbnailsLoaded already spans several lines, so the file is inconsistent within itself. The include block is also out of order: discovered_tv.h comes before the library headers, and art_device_summary.h comes before art_artwork_requests.h.

Nothing is functionally wrong. The problem is that the file does not match what the formatter produces. Any later edit that runs the formatter will rewrite large unrelated parts of the file. The other worker files have the same issue: the command header, the mirror job, and a test helper with long lines and a packed local Case struct. The sensible fix is to run the formatter over all of them in one pass, so that future changes show only real edits.

I could tidy only the structs by hand and leave the rest alone. That would drift from the tool again the next time someone formats the file, so I would rather accept the tool's output as it is. That includes its layout of the requires clause. It moves the clause to the template's indentation, breaks the condition after the first &&, and puts the constructor name right after the closing parenthesis of the negated is_same_v check. That looks odd, but it is the same declaration with the same constraint. The mem-initializer moves to its own line, and get_if expands to a three-line body. Hand-editing that layout would only get undone.

Several things must not move, and I need to check them carefully. The order of the Variant alternatives has to stay the same, because event_name indexes its kNames table by value.index(). That table is only being realigned, so its entries have to stay in the same order as the Variant. Field order inside each struct also matters. Callers use aggregate initialization by position, for example MirrorFinished is built from uploaded, zero, kept, the deletion count and true, and MirrorProgress is built from a verb, an item, an index and a total. Default member initializers such as the zeroed counters and the false flags have to stay. The includes are only being sorted within one block. Because this is a header, I should still confirm that reordering does not expose a header that quietly depended on something included before it. Each of these headers probably includes what it needs, but that is worth a build to confirm.

The same pass covers the command header's structs, the wrapped post_worker_event and log::info calls in the mirror job, and the long test lines. In every case only whitespace and line breaks change. String literals stay as they are, including the split log message about removable My Photos artwork, whose two concatenated pieces still produce the same text.

There is no new behaviour to test. What the tests should confirm is that nothing shifted. The existing worker and library command tests should compile and pass unchanged, since they compare whole event sequences through event_name and construct commands and events positionally. An accidental reordering of alternatives, or of fields with differing types, would show up there as a compile error or a mismatched sequence. If the project has a format check, or adds one, these files should now come out clean.